Encoder effort travels through the size-target search and the encoder specs as a free-form string such as "fast", "balanced", "high" or "max". A typo, or an effort that was never resolved, only surfaces at runtime when effort_index throws "unknown effort". Callers and tests pass bare string literals, and nothing ties them to the set of valid efforts. Effort should be a closed, typed value across codec selection, command building and the size-target search, so that mistakes are caught at compile time and an unresolved effort is rejected with a clear error.

Right now effort is a QString all the way down. effort_index looks the string up in EFFORTS and throws std::invalid_argument with "unknown effort: " plus the text when it is missing. by_effort uses that index to pick from a four-entry per-family table, and EncoderSpec::effort_args calls effort_index just to validate. svt_preset_number compares against "fast", "high" and "max" and falls back to 6. clamp_effort returns the literal "balanced". The size-target tests pass QStringLiteral("high") or "fast" into search, recipe and find_size_target_recipe, and they compare r.effort against a string.

The real problem is that effort is a closed set, yet the type allows any text. The jobs layer probably already has an Effort enum (FAST, BALANCED, HIGH, MAX, AUTO) and a name_of helper, since settings.effective_effort() feeds into this path. I want that enum used end to end. I could keep strings and validate them at the edges, but then every comparison stays a string compare, every default argument stays a literal that can drift, and the compiler never helps. An enum with switch statements also gets a warning when a case is missing.

effort_index turns into a switch that maps FAST to 0, BALANCED to 1, HIGH to 2 and MAX to 3. AUTO falls through to a throw whose message now reads "unresolved effort: " with name_of(effort). AUTO is the one edge case: it is valid in settings but must be resolved before it reaches an encoder table. svt_preset_number treats AUTO and BALANCED the same and returns 6, which keeps the old fallback behaviour. clamp_effort returns Effort::BALANCED instead of a string. build_command holds effort as jobs::Effort.

Everything that passes effort along has to change signature. That covers by_effort, video_args, effort_args, two_pass_effort_args, SvtAv1::svt_params, the other encoder families, the size-target search functions and their result struct, and probably the ladder builder with its effort_extra field. Recipe::tag() still produces strings like "p37_h0_m0_balanced_g", so it needs to render the enum through name_of. Cache keys must not change, and that still needs a check. Anywhere effort is logged, such as "sparse curve (svt_av1, fast)", has to keep printing the lowercase name.

In this test file I swap the default effort parameters of recipe and search to Effort::BALANCED. Every call site gets an enum value: HIGH in leastCompressedFits, BALANCED in the cancellation test, FAST in the real-encoder cases and in the hevc_vt failure case. The r.effort comparison becomes a comparison against Effort::HIGH. QCOMPARE needs the enum to be printable or at least comparable. It probably works as a plain scoped enum, but I should check that QTest gives a readable failure message.

The tests should pin down three things. The result echoes back the effort that was requested. The measured recipe tags stay identical to the old string form, which matters because model.measured compares tags built with HIGH. The log text does not change. A separate test on effort_index should confirm that AUTO throws the unresolved-effort error, and that the four concrete efforts map to indices 0 to 3 in order, so the preset tables keep lining up.